The launcher only takes its quick path for a hidden lookup when the per-user store already holds the program's folder, version and program name. It recognises plain values only, so a folder with blanks, quotes or non-ASCII letters never counts as current, and that path is always missed. The launcher and the window program should read and write the store the same way, so that any folder works.

Right now readUserSettings hands back the raw text of the maker's settings file, and registryValuesCurrent scans that text for the program's section and its three keys. It copes with CRLF line endings and with EXE naming either program, but any value the settings library would quote or escape counts as not current. The existing test even asserts that a spaced folder stays stale. The cause is that the launcher half-parses a format that the window program writes through QSettings. I could teach the text scanner the quoting and escape rules, but that would mean a second copy of the library's encoding that drifts quietly. Linking QtCore into the launcher would be a heavy dependency for such a small program. Instead I want one store type that both sides use. The launcher calls readUserStore, which is empty when the file cannot be read, and passes the result to registryValuesCurrent. QtServices drops QSettings for the same reader and writer. writeUserSetting then returns a Failure and warns instead of failing silently.

The edge cases are a trailing blank, which has to be quoted and must not match when it is left unquoted, a comma-separated list, which is not text and so is not a folder, non-ASCII letters, and the existing stale cases. The callers in main and the tests need updating. The test of the config-folder location probably moves to wherever the store's file name is now worked out, and that still needs a look. The tests should pin the quoted-folder cases and show that values set through the store read as current. A fuzz check should show that an edit reads back, that a refused edit leaves the bytes as they were, and that setting the same value twice changes nothing.